The enemy entity sources are formatted inconsistently. Trivial functions like one-line resets, destructors and empty callbacks are spread across several lines, and short constructor initializer lists take one member per line. Bring the Helicopter file into line with the project's compact formatting style so the code reads uniformly, with no change in behavior.

Helicopter.cpp has three bodies that sprawl for no benefit. The static resetHelicopterCount only sets Helicopter::count to zero. The destructor only decrements count. reactToCollisionWithPlayerCallback is empty but still spans two lines. Sibling entities such as Bizarro, TutorialTarget and Anathema have the same pattern, and they are being normalized in the same pass. That pass also packs constructor initializer lists up to the line width. It looks like a formatter with short-function-on-a-single-line and bin-packed initializers is being applied. I will collapse these bodies onto one line each rather than hand-tweak only some of them, so the whole tree matches and future automatic formatting stays quiet.

Nothing semantic moves. The reset hook registration, the count++ in the constructor, update, reactToWeapon and draw are all untouched. No test is needed beyond confirming the build compiles and the entity count still resets and balances as before.